On Linux, the settings the installer writes, such as the default .fwb path, never reach the editor or the command-line tool. They land in a file beside the editor's settings instead of in it. The installer should write into the same file those programs read.

Today `QtSettingsStore::ForUser` builds its `QSettings` with `IniFormat` and `UserScope` on every system. On Windows that gives %APPDATA%\Waybill\Waybill.ini, which is the editor's file. On Unix, though, Qt names an `IniFormat` user file with a .ini suffix, while the native format there is also INI but ends in .conf. So the installer writes ~/.config/Waybill/Waybill.ini and the editor reads Waybill.conf. I keep `IniFormat` under `Q_OS_WIN`, since the editor does not use the registry there. Elsewhere I switch to `NativeFormat`. I prefer that to hard-coding a .conf path, because Qt keeps honouring XDG_CONFIG_HOME and the scope rules. On macOS `NativeFormat` probably means a plist, so whether the editor reads the same store there still needs a look.

The comment on `ForUser` needs rewording to name both files. The test should set XDG_CONFIG_HOME to a temporary directory and call `Write` for `DefFwb`. It should then open Waybill/Waybill.conf with `IniFormat` and expect the value under `Config/DefFwb`. That shows the write reaches the editor's file, not a second file beside it.